The interface language lives in a bare global boolean, `uiFrench`, which the release loader and every test set directly. A settings language code other than "fr" quietly turns into English, and there is no single place that owns the current language. Language should be set and read through one accessor, and the tests should use it too.

Today `openRelease` reads `settings.language`, falls back to `defaultLanguage()`, and collapses the result into `uiFrench = language == "fr"`. Everything downstream (`discRefusalVerdict`, `windowTitle`, `gameFailureTitle`, the screens) probably branches on that flag. Tests poke it directly, and some save and restore it. So the language is a writable boolean rather than a language code. Adding another language, or checking what was actually chosen, means touching every writer. I want a `setLanguage(code)` / `language()` pair so the loader can pass the settings string through unchanged. I am not keeping the boolean as a second source of truth next to the code, because the two could drift apart.

The callers need to change as well. In the DiscVerdict tests, saving and restoring becomes `language() == "fr"` plus `setLanguage(saved ? "fr" : "en")`. That keeps each test's behaviour the same while letting it express English or French. `LanguageGuard` follows the same pattern. Fixtures that forced English in SetUp or TearDown now call `setLanguage("en")`. The tests should still pin the exact English and French refusal texts, for example "Ce fichier n'existe plus.", so the switch provably reaches the text functions.